Publishing a page as a website should be able to put elements at the end of the page's head, after what is already there, and not only first in it. Today the code that finds a page's head, or makes one where there is none, is private to the website page code and can only place an element first. Other page code that prepares the published page cannot reuse it. We want that head handling shared and extended to the end of the head, so that published pages get complete, well-formed heads whatever shape the saved page has.

Today the website page code keeps three helpers in its anonymous namespace. NewHeadPlace decides where a missing head goes. HeadContentStart finds the end of the first <head> tag, and only counts it as a head while nothing but an <html> tag stands before it. WithFirstInHead inserts an element there, or wraps it in a new head. That is enough for the UTF-8 charset declaration, which has to come first. It is not enough for elements that belong after the page's own head content, and the new page-building code that the website page now includes cannot reach these helpers at all.

I will move them to the shared HTML tag helpers and declare HeadContentStart, WithFirstInHead and a new WithLastInHead in the header. NewHeadPlace and the new end-of-head search stay file-local. They now take QStringView, because they only read. Moving the code is better than copying it into the new module, since two copies of "where is the head" would drift apart. I am also adding a small edit type and WithEdits. It lets callers gather several replacements with positions taken from the original text and apply them in one pass, so no edit has to shift the offsets of the others. It assumes the edits are in the text's order and do not overlap, and the header says so.

Finding the head's end means walking the tags from the head's content. It stops at the first </head> and gives up at a body tag, so a stray </head> inside the body is ignored. If no end tag turns up, the element goes at the head's content start, first in the head, because there is no better point in an unclosed head. A page with no head at all falls back to WithFirstInHead, which creates <head>element</head> after the <html> tag, else after a leading doctype, else at the start.

The website page code has to drop its private copies and call the shared ones. Tests should cover appending before </head>, an unclosed head, a page without a head (with and without <html> and doctype), a </head> after <body>, and several edits applied in one pass, including pure insertions where Start equals End.